On scaled displays (for example 150% or 200%), the embedded EXIF thumbnail on the picture-data page looks soft, because it is decoded at the logical thumbnail size and then stretched onto more physical pixels. It should be as sharp as the screen allows. The space it takes in the table must not change: its on-screen footprint, the rows it spans and where it sits beside the IFD1 values should match what it is at scale 1. The viewer, hover preview and preview strip get the same treatment.

Today showPath asks embeddedThumbnailImage for an image bounded by kThumbnailSide. It then uses that image's height, plus 2, to work out how many rows the thumbnail spans through rowsForHeight, and passes the raw image to the table's setThumbnail. The pixel size and the layout size are the same number, so on a high-DPI screen the image has too few pixels, and Qt upsamples it when painting. The widget's devicePixelRatioF is the missing input.

I am separating the two sizes. I decode into a box converted to device pixels with toDevice, using devicePixelRatioF. Then renderingLogical gives the logical size the decoded image should occupy inside the kThumbnailSide square, with enlarging turned off. That logical size, not the pixel size, drives the row count. It also goes to setThumbnail alongside the image, so the table can paint the device-pixel image into a logical rectangle. I could set the ratio on the QImage itself with setDevicePixelRatio. But the other call sites in this change pass a logical size explicitly, and keeping one convention is clearer. It also avoids the painting code depending on image metadata. The setThumbnail signature gains a shown parameter. thumbnailSize now reports that logical size, and returns an empty size when there is no image, so any caller that uses it for layout keeps getting logical values.

Edge cases: when there is no IFD1 or decoding fails, the image is null. I probably still compute shown from a null size, but rows stay at 0 and the table clears. At ratio 1 everything must match the old behaviour. Thumbnails smaller than the box must not grow, hence the false for enlarging. A test should pin these at ratios 1 and 2: the shown size and the row count are the same across ratios, while the decoded width doubles at ratio 2.